Only a command's shortcut can be written as text today, and only its first binding. Menus and the documentation also need to write any given key with its modifiers, such as "Ctrl+Shift+O" or "PgUp". That text should match what menus already show.

Right now `ShortcutText` walks `kBindings`, finds the first binding whose command matches (skipping command 0), and builds the string inline: "Ctrl+" if `kCtrl` is set, then "Shift+" if `kShift` is set, then `KeyName` of the key. That formatting can only be reached through a command number. Anything that already holds a `KeyBinding`, like a documentation page listing every entry from `KeyBindings()`, has no way to get the same text. Copying the modifier logic out would let the two drift apart, for example in modifier order.

So I'm moving the formatting into a public `KeyText(const KeyBinding&)`, declared in the header beside `ShortcutText`, and having `ShortcutText` return `KeyText(b)` for the first match. Its behaviour stays the same: command 0 and unknown commands still give an empty string, Ctrl still comes before Shift, and a key with no modifiers is just its name. A test should check a Ctrl+Shift binding, a plain key, and that `ShortcutText` output is unchanged.